In the library window, pressing Tab while indexing is running reaches the Cancel button only after Close. On screen, though, Cancel sits next to the progress bar, in the row above the action buttons. Keyboard users should reach Cancel right after the table, in the same order the rows appear.

Right now build() calls setTabChain with cancelButton at the very end, after closeButton. The layout puts statusLine, progress and cancelButton in a row beneath the table. The playButton/foldersButton/importButton/closeButton row comes after that. So Tab jumps down to the buttons, reaches Close, and only then goes back up to Cancel. I'm keeping the explicit chain rather than relying on Qt's creation-order default. I'll just move cancelButton so it comes after table and before playButton, and add a comment saying it follows the row layout.

The edge case is Cancel being hidden when no indexing is running. The existing test's walker skips hidden widgets and widgets without Qt::TabFocus, so the normal order should still read search, filter, table, play, folders, import, close. I'll factor that walker into a tabOrder helper. With 8 steps from searchBox, the test should also confirm the chain wraps back to searchBox. A second check shows cancelButton, then walks from the table and expects table, cancel, play.